Active or highlighted text labels in several controls use the raw accent colour as their text colour. These include the watch toggle, text buttons, chips, rank headers and the market-row badge. That colour is meant for fills and icons and can be hard to read against some theme backgrounds. Label text should use a theme-aware accent text colour so it stays legible in every palette.

Right now WatchToggle, when on, sets its pen to the static AppColors::accent(), and TextButton always does. Chip, RankHeader and the badge in MarketRowDelegate do the same. This is one colour regardless of the palette, so text drawn with it may lack contrast in some themes. The accent is fine for icons and for translucent fills like the badge background. For glyph text I want the per-palette value, so I'll use accentText() on the AppColors instance: the existing `c` in WatchToggle, and AppColors::of(this) in TextButton.

I'm deliberately leaving the TextButton icon and the badge fill on AppColors::accent(). Those are decorative shapes, not text. The inactive branches keep using secondaryText as before. I still need to check that accentText() actually varies per theme and isn't just an alias for accent, and I should look for other text sites that still use accent directly. A useful test would paint each control in the active state under light and dark palettes and assert that the text pen matches accentText() while the icon colour stays the accent.